Taking the next decoded key and taking the next raw console record each carry their own copy of the same queue-draining logic: hand out the item at the front cursor, advance the cursor, and reset the list once it has been fully consumed. Keep the observable behaviour of both exactly as it is, but stop keeping that logic in two places, so the two cannot drift apart later.

Today TakeInputKey and TakeInputRecord each read from gInput directly. TakeInputKey works on keys with front as its cursor, and TakeInputRecord works on records with recordFront. Each returns false when the cursor is at or past the size. Otherwise it copies out the element, increments the cursor, and clears the vector and zeroes the cursor once the cursor reaches the size, so the buffers don't keep growing between drains. The two bodies differ only in the vector, the cursor and the element type. A small function template in the anonymous namespace, taking the vector and the cursor by reference along with an out parameter, captures this exactly.

I'd rather not turn keys and records into a shared queue type inside Input. That would ripple into PollInput and the decoder, which push into in.keys, and probably other code that touches these fields, and that still needs a look. Edge cases to preserve: `>=` rather than `==` on the empty check, and the reset happening right after the last element is taken, not on the next failed call. A test should interleave pushes and takes, check the order across a drain, and check that an exhausted queue reports false and then accepts new items from the start.